When a client falls behind for a few seconds and then reads its backlog in two reads, the messages behind a cut can be lost. Joined blocks in the read queue should be able to grow as large as one unframed read, so that catching up never drops data.

Right now MaxJoinedBytes is tied to Framing::MaxMessageBytes. When a continuation would push a joined block past that limit, it stays a block of its own. That limit fits framed messages, but this queue holds unframed reads. The queue's own bound, MaxBytes (4 MiB), is what caps how much one read can bring in. A stalled client that reads its backlog in two pieces can leave a message cut across the two reads. If the join is capped lower than what one read may carry, the tail never joins its head, and probably every message after the cut is lost when the reader parses.

I will set MaxJoinedBytes to MaxBytes. The reasoning in the comment still holds: a joined block is never larger than what a server could send in a single read. Once that is done, the Framing.h include is no longer needed here. Other users of Framing in this code should be checked to confirm they still get it included. A test should cut a backlog larger than the framed limit but below MaxBytes into two reads and check that every message after the cut survives. A second case should check that a continuation past MaxBytes still stays separate.